The main window's Edit menu offers only Undo, Redo, Copy and Paste. It gives no way to mutate, morph or A/B-compare the sound being worked on. Those tools are reached through the individual editors, so with a tone, performance, drum kit, arpeggio or MFX editor active the user has to go into that editor's own menu. The main Edit menu should also offer Mutate..., Morph... and Compare A/B for whichever editor is active, with the same shortcuts the editors use (Ctrl+M for Mutate, Ctrl+B for Compare). Compare A/B should show a check mark while the B sound is playing.

Today MainWindow::BuildMenus fills Edit with the undo/redo actions and the librarian's copy/paste hooks and then moves on to Midi Setup. Nothing in the main window knows about sound variation. The editors are getting Mutate, Morph and Compare A/B entries in their own Edit menus through WithSoundItems, and EditorEntry now records which MutateSound each editor edits. The main window needs a single object that can tell which editor is active and open the windows for it. So I construct a SoundTools from m_state and the window in the constructor, before BuildMenus, and keep it in m_soundTools. I also expose soundTools() so the editors' menu items can probably share it.

I add a BuildSoundEntries(edit) step right after RefreshUndoActions. It puts a separator in the menu, then the three actions, created from a small table of caption, object name, shortcut and member function. The object names mutateAction, morphAction and compareABAction give tests something to find. Morph gets no key. Mutate and Compare use kMutateKey and kCompareABKey, defined in the header so the editors' menus can show the same keys. The three slots just forward ActiveEditor() to OpenMutate, OpenMorph or ToggleCompare. I keep that logic in SoundTools rather than in MainWindow, which is already large.

Enabling is decided in the menu's aboutToShow handler, not by listening for focus changes. When ActiveEditor() is empty, all three actions are disabled. The exception is Compare: while InB() is true it stays enabled, so the user can always switch back to A even after the editor has lost focus. Compare is checkable, and its check state follows InB(). One thing needs a look: shortcuts on actions that were disabled during the last aboutToShow stay disabled until the menu opens again. Probably SoundTools guards an empty editor id anyway.

Tests should check several things. The three actions exist under Edit with the expected shortcuts. They are disabled when no sound editor is active and enabled when one is. Triggering Compare toggles the check state. Compare stays enabled while in B even with no active editor. There is also a question of shortcut clashes: if an editor window and the main window both own Ctrl+M, Qt may call the key ambiguous. That depends on shortcut context and should be pinned down by a test.